When a save is killed between writing its temporary file and renaming it into place, the temporary file stays beside the slot forever. Every such crash adds another one, and the save folder fills with junk. The next save of the same file should clean these leftovers up. It must never touch other files the user keeps next to the save, such as a ".notes" file.

Today WriteTemporary makes the folder if needed and then calls mkstemp on the path with ".XXXXXX" appended. A writer killed before the rename leaves that file behind. Nothing ever looks for it again, because each run gets a fresh random name. The old test even says the stray file harms nothing. That is true for correctness, but the strays pile up. The natural point to clean up is right before mkstemp, after create_directories succeeds. At that moment we are about to write this exact file again, so anything matching its temporary pattern is dead. I'll walk the parent folder and remove only entries named as the file's name, then a dot, then exactly six alphanumerics. That is the shape mkstemp produces from our template. Requiring the exact length and the dot prefix keeps "slot.notes" and similar names safe. I check the letters with isalnum through an unsigned char cast.

Cleanup is best effort. Errors during iteration or removal are put in a local error_code and ignored, so they never make the save fail. The header comment on WriteTemporary needs a sentence saying the leftovers are removed first. The test should leave a temporary and a ".notes" file, save again, and check three things. The temporary is gone, the notes file stays, and the folder holds exactly three entries.